The settings window gives the seller no way to decide where backups of the order data are kept or how many are kept. Backups always land beside the database, so one failing disk can lose the orders and all their copies together. The "数据维护" page should let the seller pick a backup folder, which may be on another disk, and set how many backups to keep. Both should be saved to the settings file and shown again on reopening. A seller who never touches them should keep following the defaults.

Today the maintenance tab of TSetupForm holds only the clear-orders button and its hint. Saving writes the page size, title and column checks to TConfig and nothing about backups. I plan to add a folder line edit with a "选择..." button and a spin box for the count, ranged 1 to 365, laid out in a small grid below the clear button. FormCreate fills them from the config's extra keys BackupFolder and BackupKeep. A value that is missing, not a number, or below 1 falls back to TStoreBackup::DefaultKeep. The folder field stays empty when unset. Its placeholder shows the default folder next to the database, so the seller sees where backups go without the default being written down.

The important decision is to write these keys only when they differ from what the file implied. If I always wrote the defaults, a later change to DefaultKeep or to the default folder would never reach users who never chose anything. So btnSaveClick should leave the file untouched when the fields are still at their untouched state. The folder picker only fills the line edit. The header's class comment and the member declarations need updating too.

The test should open the form fresh and check three things: an empty folder text, a placeholder ending in "备份", and a keep value of 7. Saving then must leave no "Backup" text in the settings file. Next it sets a non-ASCII path and 30, saves, and rereads the file through a new TConfig to compare both extras, with "30" as a string. Reopening the form should show 30 again, which proves the round trip through FormCreate.